The archive API still uses Delphi-style names: T- and E- prefixed types, PascalCase members such as Key, and On- prefixed event callbacks. None of this matches the camelCase style of the rest of the C++ codebase. The API should be renamed to the project's conventions, and every caller (the search command, the viewer, the tests) updated in step, so the code reads consistently. Archive behaviour must not change.

The search command's helpers take a TArchive, set its Key, list members with ReadArchiveContents, expand one with ExpandMemberToStream, and catch EArchiveError when a page can't be read. The archive library is being renamed to Archive, key, readContents, expandToStream and ArchiveError. Its events become customExpand, recognizeMethod, customCompress and reportProgress, and member info fields become lowercase (headerPosition and the like). So this file has to follow or it won't compile. I'm doing a straight rename rather than leaving aliases for the old names. Aliases would keep two vocabularies alive and give nobody a reason to migrate. Every caller is in the project, so updating them all together is cheap.

In this file only the type, field and method names change. The arguments passed and the control flow stay the same. Catching ArchiveError in printPages still has to cover every failure pageBytes can throw. I still need to check that UnrecognizedMethod and the file error type derive from ArchiveError, as the old exceptions presumably derived from EArchiveError. The existing tests pin that behaviour down: round-trip over every method, seek-versus-scan equality, and damaged archives throwing ArchiveError. They only need the same renames, and passing unchanged in substance is the check.